Two things need fixing in how EncodeSms reports and builds messages. First, when it refuses a text, the caller gets only an English sentence. A caller that wants to suggest the fix (switch to UCS-2, raise the part limit, correct a number) would have to parse that sentence. Refusals should also carry a machine-readable kind and the relevant details: the missing characters, or the parts needed against the limit. The existing messages and the std::invalid_argument contract must stay unchanged. Second, this encoder builds its SMS-SUBMIT hex by hand, separately from the codec's other encoder. Both should produce their PDUs through one shared writer.

Today EncodeSms builds each part as a hex string directly. The centre part is "00", or a length octet, "91" and the semi-octet digits. The TPDU is a run of literals: F1 or B1 for the first octet, 00 for TP-MR, the recipient digit count, 81, the digits, 00 for TP-PID, 00 or 08 for TP-DCS, FF for the validity period, then TP-UDL and the user data. The octet count is half the TPDU string's length. The helpers semiOctetHex and userData both return hex. The other SMS-SUBMIT encoder in the codec assembles the same fields its own way, so the two can drift apart on any octet. The fix is for both to go through the one writer and for the helpers to hand over octets, not text.

I'll make semiOctets return PackSemiOctets' output directly. userData will return the header octets followed by the packed septets, or by big-endian UCS-2 pairs. Its udl calculation stays as it is. For each part I fill a fields struct with the user data, UDL, the UDHI flag for concatenated parts, the coding scheme (0x00 or 0x08), whether a centre is given, its address and length, and the recipient digit count and address. WriteSubmitPdu then produces the part.

Making TSmsPart an alias of TSubmitPdu keeps m.parts as-is, but I still need to check callers that read pdu and octetCount. The fields I don't set (TP-MR, TP-PID, the type-of-address octets, TP-SRR, the relative validity period) now come from the writer. I have to confirm its defaults match the old literals, or the output bytes will change.

On the centre length: the old formula was (n+1)/2+1. The new one is the packed size plus one. PackSemiOctets yields ceil(n/2) octets, so the two agree. When the centre is empty, centreGiven is false, and the writer must emit the single zero octet.

For refusals, I'll add an exception derived from std::invalid_argument. Existing catch sites and what() text keep working unchanged. A separate error-code return would break the contract documented in the header. The kinds are BadNumber from checkNumber, BadLimit when maxParts is below 1, and NotInAlphabet with its characters field set to the same characterList string used in the message. There is also TooManyParts, with partsNeeded set to the range count and partLimit set to min(maxParts, SmsMostParts), so the 255 cap shows up as the limit. DecodeUtf8 throws a plain invalid_argument. I'll catch that around that call alone and rethrow it as BadText with the same text, so nothing else gets reclassified.

The UDL goes into an unsigned char. The largest value, a full single-part GSM message, fits in one octet. The recipient digit count is bounded by MaxAddressDigits, which checkNumber enforces before anything is built.

The tests should check that every existing PDU vector comes out byte-for-byte identical, including the no-centre case and the concatenated parts with their fill bits. They should also check that every refusal row has the right kind. The new fields need tests too: characters matches the named list, and partsNeeded and partLimit are 11 and 10 in the ten-part cases, and 256 and 255 at the one-octet ceiling.